The codebase's formatting is inconsistent, and this test file for rendering the default note types shows it. Some one-line helpers keep their body on the same line as the signature. A few statements run well past the width the rest of the code uses. Class and struct braces also vary across files. I want every source file, this test included, to match one consistent clang-format style, so that diffs stay focused on behaviour and reviewers stop tripping over layout noise. Nothing should change in what the code does.

This file defines small helpers in an anonymous namespace. One is `model`, which parses the default models asset and returns the entry for an id. Another is `options`, which takes the first array from the rendered result. Both are written as single-line functions with the body on the signature line. `page` builds the `front` string in one statement that is long. The choice test also puts its four field strings on a single long line. Across the project, other files have the same one-liners and overlong lines, and class and struct opening braces sit on their own line. The clean fix is to adopt one style and apply it everywhere, not to patch each file by hand.

The style I'm applying never lets short functions sit on one line. It wraps at a column limit a little over 100 and breaks assignments before the `=`. Continuation lines are indented, and operators such as `&&` lead the continued line. Brace-init lists wrap and continue on the next line. Class and struct braces attach to the declaration line. In this file that means expanding `model` and `options` into full bodies, splitting the `front` assignment, and wrapping the `fields` list after its second element. No identifiers, strings or logic change.

The risk is small, because this is whitespace only. Still, the test strings contain Chinese text and embedded HTML, so I should check that the wrapping changes no literal content. After reformatting, the existing DefaultModelsRender tests should pass unchanged. That is the only check I need: the same assertions on option counts and revealed answers should hold.